Opening a waveform image always reads and parses the template from a file path. A caller that opens many images, such as a fuzzing or batch harness, pays for that parse on every image. It should be able to parse the template once and reuse it for every open.

Right now openWaveform clears the export progress callback and builds a Waveform. It calls loadTemplate on the path, then runs the whole sequence inline: locateImage, the byte-order check, descriptorToHostOrder, buildLocations, the invalid-header message and arraysToHostOrder. That sequence is written against the local waveform, so nothing can reach it without going through the template file. I'll move it into a private member, open, that works on this. The path overload then becomes load-then-open. A second friend overload takes an already parsed WaveformTemplate, copies it into m_template and calls open. I prefer this to a cache keyed by path because it keeps the caller in charge of the template's lifetime.

Both overloads must still clear the export progress callback. On an invalid image both must reset m_locations, show the message unless quiet, and skip arraysToHostOrder. A test should open the same images through both overloads and get identical validity and locations. High-byte-first images and descriptorOnly opens are the cases worth checking.